The destructor of SafeOutput is written out twice, once in each platform's implementation block, and both copies are identical. Any change to what happens when an output is dropped has to be made twice and can drift between platforms. The destructor should be defined once, shared by both platforms, and behave the same.

Right now each platform section has its own copy of SafeOutput::~SafeOutput, placed just before that section's open(). Both copies only call abandon(). Because the two blocks are mutually exclusive under the preprocessor, this compiles. It is still duplication, and it hides a guarantee both platforms rely on: an output that is neither committed nor abandoned leaves no temporary file behind. I could put the shared bodies in a separate common file, or use a macro. The simplest fix is to drop both copies and write the destructor once, after the closing #endif and inside namespace quorvex::sys. It calls only abandon(), which each platform already implements, so it needs nothing platform-specific. A short comment there will state the guarantee.

Behaviour does not change. A test should open a SafeOutput and let it go out of scope without committing it. It should then check that no temporary file remains, and run that check on both platforms.